A gallery built from a folder of videos shows each video only as a still picture, and clicking the thumbnail opens that still copy. The video itself never reaches the gallery. Each successfully converted video should have its clip in the output folder, and its thumbnail should link to that clip so the video can be watched. Pictures, and videos whose conversion failed, should keep linking to their full-size copy.

ConvertEntries drives the workers through a ConvertRequest and, after each picture, reports the result to the UI and the ledger. It returns only whether the run finished cleanly and how many entries ended. The page writer has no way to know which entries are videos with a clip written next to the stem. So the function should also return, per entry, the clip's extension. When result.written is true, VideoClipExtension on the entry's FileName gives that extension; otherwise it is empty. That vector goes into ConversionsDone and then on through WriteGalleryPages into PageSource.clips. I fill it inside the ordered after-callback because each index is written there exactly once, and clips is sized to total before any worker starts. The function should also pass options.convert on to request.convert, which is probably how tests inject a fake converter.

Edge cases: a failed video must give an empty extension so its thumbnail links the full-size copy. Stems already keep a clip's name from landing on a source file. A test should check that a video written successfully yields its extension and that a failed or plain-picture entry yields empty.